When Ambrel's window is busy, for example while its first frame is being drawn, calls from `ambrel find`, `ambrel latest-download` and `ambrel search` wait on it. Search can wait for seconds, so the command allows it a very long timeout, and a hung application is hard to tell apart from a slow one. The running application should answer all three actions promptly whatever its window is doing. Search's window work (filling the search field and bringing the window forward) should happen once the window is free. Then the commands can use one short timeout and report a hung or stopped application quickly.

Today ActionsService is a QObject with QDBusContext, and Find, LatestDownload and Search are exported as scriptable slots. The bus therefore delivers every call on the service object's thread, the interface thread. Find and LatestDownload already move the store query to a worker pool and reply from there, but that only helps once the interface thread has picked the call up. Search does its window work before its caller gets an answer. That is why the command side keeps a separate 25-second Search timeout next to the 2-second one for the read actions.

I want the calls to arrive on a thread the service owns, so the interface thread is never on the answering path. Find and LatestDownload keep their worker-pool replies. Search checks the text, refuses one that is too long with an error before it reaches the window, and answers straight away. It then queues the field update and bringing the window forward onto the interface thread. The service needs the store, clock and index configuration captured from the model when it is made, because reading them later would mean touching the model from the answering thread. Raising the timeouts further would only hide the problem. With the new design, the command can use a single 2-second timeout and word its failure message as "may be hung or stopped".

The tests have to prove that no call depends on the interface thread. In the test, the thread running the test plays the interface thread. I'll make the call from a std::thread with a blocking call and join it, so the test thread's event loop cannot run until the reply arrives. If the service still answered on that thread, the call would stall and end in an error reply instead of a ReplyMessage.

Each action gets a data row. For Find and LatestDownload, the reply should carry the path of Downloads/report.pdf. For Search, broughtForward must still be 0 when the reply comes back, since the window work can only run afterwards. Once the loop runs again, broughtForward should become 1 and the model's search text should be "report".